The millisecond duration formatter already returns an empty string for negative or non-finite input, yet its rounding and range check still carry sign handling for negative values that can never reach them. This misleads readers. Simplify it to match its non-negative contract without changing any output.

SecondsToDurationTextMS returns an empty string when ASeconds is not finite or is below zero, so everything after that guard sees a value of zero or more. Even so, it takes std::fabs of the fractional part before rounding to milliseconds. When the milliseconds round up to 1000, it steps whole by -1 or 1 depending on the sign. SecondsFit also compares std::fabs of its argument with 2^63. On that domain each fabs is the identity and the -1 branch never runs, so I drop them. whole now always steps up by one, and SecondsFit compares its value directly. I also note in the helper's comment that it expects a value that is not negative. I still need to check that SecondsFit has no caller that passes negative values, because those would now pass.

-0.0 gets past the guard, truncates to -0.0, rounds to zero milliseconds and still fits, so that case is unchanged. Tests should pin down several cases. A fraction near .9996 should carry into the next second. A whole value just below 2^63 should be accepted, and one that reaches 2^63 should give an empty string. Negative input, -0.0, NaN and infinity should behave as they do now.